The app page has no way to ask for itself to be reloaded in a fresh web process, which would drop everything the old process held. The main window should be able to request that restart, and other windows should still be refused by the ACL.

The default capability builds on the app_allow table. Each app command gets an allow entry there, and the ACL test checks which commands the main window is granted and which a link window is refused. A new restart_page command is being handled in handle_command and backed by App::restart_page. Without an allow entry, though, the ACL would reject it even for the main window, so the page could never call it. The fix is to add an "allow-restart-page" → "restart_page" entry and raise the array size from 11 to 12. I keep the entries in alphabetical order, so it goes before save_file.

There is presumably also a deny permission for every command, and that probably needs a matching entry somewhere else, which I still need to check. The test's granted list gets restart_page as well, so it pins down two things: "main" may call it, and "link-1" gets the "not allowed by ACL" message.